Folder descriptors in the reading code are plain ints, and they are closed by hand in many places. ReadPlan::ReadHere takes an int where -1 means "use what a reader already opened". Keep and Release move descriptors out with std::exchange(..., -1). FolderHandle has its own destructor to close its descriptor. Every error path has to remember to close, and a missed close leaks a handle in a walk that already runs near the handle limit. Ownership of each open folder descriptor should be explicit and should close itself, so that no path can leak or double-close one.

Right now ReadPlan passes descriptors around as ints with -1 as the sentinel. EnterTop calls ReadHere with -1. Keep turns contents.fd into a FolderHandle through std::exchange when the folder was read. Release builds a throwaway FolderHandle so the pool closes a descriptor still left in contents. In ReadHere, when the caller passes a real fd and fstat fails, the code calls ::close by hand. This only works because every site agrees on who owns the number, and nothing enforces that agreement.

The project has a runtime::UniqueFd already, or is adding one alongside this work. I'll make FolderContents::fd and FolderHandle hold one. FolderHandle becomes a struct that owns a const UniqueFd and also exposes a const int fd taken from it, so the readers that use handle->fd keep working unchanged. In this file, the fd >= 0 tests become boolean tests on the UniqueFd. The std::exchange moves become std::move into FolderHandle. The manual close after a failed fstat becomes contents.fd.Reset().

ReadHere needs the most care. It uses its fd argument twice: once at the top to decide whether to reset contents and adopt the descriptor, and again at the end to decide whether to call NoteRead and update walkRead_. Once the argument is moved into contents.fd, it is empty, so testing it again at the end would silently skip the timing. I'll capture the choice as a local openedHere, taken from fd.Valid() before the move, and use that at both points. The "unread, too large" path passes an empty UniqueFd instead of -1 and reads from the descriptor the reader left in contents. The charge in Collect still counts a handle when either folder.handle or contents.fd holds one.

Other code has to follow. The header declaration and its comment about -1 need updating, since an empty UniqueFd now plays that role. PosixFolder's call sites, OpenAndRead and the unread-child branch, must pass UniqueFd and move it in. OpenAt should return UniqueFd. Reopen can then drop its manual ::close on the mismatch path. FolderLock gets the same treatment while I'm in there. I still need to check that the readers and the pool only ever read FolderHandle::fd, and never construct a FolderHandle from an int anymore.

Tests should cover the following:
- A folder read on the walk's thread through OpenAndRead still records a read time, which guards the openedHere fix.
- A folder that was too large to read ahead and is then read through ReadHere with an empty fd does not.
- When fstat fails, openError is set and no descriptor stays open.
- Releasing a folder whose contents still hold a descriptor closes it exactly once.
- Over a whole walk, the process's open-descriptor count returns to its starting value.